With auto-refresh turned off, a change made through the value panel updates the document's rules but nothing tells the file-handling side that the stylesheet source pane is now behind them. Saving, the saved/unsaved indicator and later pane regeneration can then act on stale pane text. The file side must always learn of value edits, and status notices should behave the same from every source.

Right now `finishValueWrite` applies the write, marks `bCSSSaved` false and calls `RefreshPreview` only when `bAutoRefresh` or `write.refreshAlways` is set. Otherwise it just refreshes the status, so the rules and the source pane silently diverge. Since the file commands now own the saving and decide whether the pane may be regenerated, they need that fact. In the non-refreshing branch I call `fileCommands_->rulesChangedOutsidePane()`. The box-edit command gets the same treatment so both edit paths agree. The refreshing branch stays as it is, because `RefreshPreview` already asks `mayRegeneratePane()` before reloading the pane.

The value link also carries its own copy of the notice logic: it sets the status message and sets it again after a zero-delay timer so the store's queued status refresh doesn't wipe it. The file link needs the same behaviour, so I make the link forward to the window's `showNotice` and keep a single implementation. I also expose `files()` on the value link, probably because value commands will need the file chooser. A test should cover this case: with auto-refresh off, a value edit must leave the stylesheet reported as unsaved, and a later save must not lose the edit. With auto-refresh on, the pane should still be rebuilt as before.